The packed shell's results window behaves like the test shell's, but it should not in two places. For a survey, clicking a line in the report list opens nothing, although the packed shell should open the answer review for a survey just as it does for any other test. The pie chart of the score is drawn only when the run's end page is filled. In the packed shell the chart should be redrawn from the run's total percent every time the window shows, so that it never shows stale slices. The test shell's behaviour must stay exactly as it is.

Today ReportClick returns early when AnswerReviewOn is off or when TypeTest is kMarketingTest, so a survey never reaches Form7->ReviewLine. That is right for the test shell, whose survey lines carry no right answer. The packed shell needs the review anyway. I will split the guard in two. The AnswerReviewOn check stays for both shells. The survey check applies only when program_.Packed() is false. I also need to update the comment above the method so it explains the packed case.

The pie is filled inline in FillGradePage from view.percent. There a 0 percent gives one red slice of 100, and anything else gives a green slice of the percent and a red slice of the rest. I want the same drawing on show. Copying that block into a second handler would let the two drift apart, so I will move it into a private FillPie(int percent). FillGradePage will call it with view.percent and a new FormShow will call it with run_.PercentTotal. OnShow gets bound only when program_.Packed() is true, next to OnClose and OnActivate in the constructor, so the test shell gets no show handler at all. Both new methods need declarations in the header. One edge case is a 100 percent score. It still adds a red slice of 0, which is what the current code does. I leave that alone so the drawing stays identical. The window may show before any run has ended. Then the pie comes from whatever PercentTotal holds at that moment, probably 0, which gives the all-red pie. That looks acceptable.

Tests should pin down several things. In the packed shell, clicking a survey line with the review on opens the review, and the test shell still opens nothing. With AnswerReviewOn off, neither shell opens anything. Showing the packed window redraws the pie from PercentTotal, including the single red slice at 0. The test shell's pie still comes only from the end view.